When the host releases the target CPU, the simulated pod gives it a fixed slice of cycles after every command, however much time has passed. A host that starts a free run, waits 600 ms and then stops sees only a few slices' worth of execution, so a counting loop barely advances. Project-level Delay steps and breakpoints set during a free run therefore behave nothing like real hardware. A free CPU should run for the time that actually passes while it is released, at the chip's current MCLK, with a bounded amount per look.

Today PodTarget::afterCommand runs `runSlice(budget_)` whenever the chip is powered, the CPU is not held and the budget is non-zero. The run length is tied to how many commands the host sends, not to how long the CPU was released. A host that issues a release, waits on the platform clock or with `kv::usb::pause`, and then holds the CPU gets one or two slices. The chip's clock (`chip().seconds()`) moves by a handful of cycles instead of the 600 ms that passed. That is the root cause. The cycle count per command is arbitrary and has no link to the time the host lets go by.

What I want is for each look at a free CPU to run the time elapsed since the last look. That time includes ticks of the platform clock (`kv::clock().tickCount()`), pauses the host takes on the pod's own time, and the TCK time of each command. So PodTarget needs a reference point taken in its constructor and moved on at every look. It must also move on when the CPU is held or released, so that time spent held is never run. The `TimeWhileHeldIsNotTheFreeCpus` case pins this: advancing 600 ms before the release adds only ReleaseCPU's own time, about 50 µs. A pause must count even though it does not move the platform clock's tick count, and the test asserts that explicitly.

I could convert the elapsed time to cycles with the MCLK read at the start of the look. A program that rewrites BCSCTL2 to divide MCLK by 8 would then run eight times too far. Running until the chip's seconds reach an end point keeps the time right at whatever rate the program sets. The configured budget becomes a cap on one look, not the run length. The row with a budget of 1000 cycles and 600 ms elapsed expects 1000/MCLK seconds on top of ReleaseCPU's own time. That changes what `budget_` means. `routine` used it as the slice for routines without a time, so that call gets a separate fixed slice constant.

The breakpoint handling in the old runSlice still has to apply to every look. A simple breakpoint stops at the first fetch or on any later fetch, and EEM breaks hold the CPU. All cycles must go through `chip_->run` rather than being skipped forward. The flash test depends on this: a program that starts an erase with an undivided MCLK while the host waits must leave `ruleBreaks().clock` at 1.

Other tests change with this. The EemEdge free-run checks now need `manual.advance(10)` before they expect the CPU to have moved past a breakpoint. A new EEM test and project-level rows for the F149, F2274 and FG4619 check that a breakpoint set during a free run lets the CPU run on, and that R5 reaches two rounds within the chosen delays. Those delays come from each part's MCLK after reset.

The parameterised pod test should pin down five things. With nothing between release and hold, only the commands' own time passes. A platform-clock advance is run in full. A host pause counts. A slower clock still runs the full duration. The budget caps one look. Each case compares against ReleaseCPU's 50 µs plus the wait, or plus the budget's cycles at MCLK for the capped row, within a 20 µs tolerance.